The hosted validation test for an own bonus drum whose bounds the host cannot give is incomplete. Today it only simulates the host failing to report the drum's largest number; the smallest number is still answered normally. A host that cannot bound the drum may fail on either bound, so the test does not show how validation copes when both are missing. The case should make the host fail to give both the smallest and the largest bonus number. The first click should still report the bonus as out of range, and the second click should report "ok".

The `host()` helper builds a `RecordingLottery`. For the "own1" and "own2" kinds it sets `specialMini` to 1 and `specialMax` to 12. When the kind ends with "no bounds", it arranges only for `Lottery.SpecialMaxNumber` to fail. The validation data table has a `fail` column that holds one call name. If that name is not empty, it is passed to `failOn` before the first click. So the row "own drum the host cannot bound" covers a host that gives the drum's lower bound but not its upper one. The helper's own comment only promises that the host "fails to give" the largest number.

That is narrower than the case the row is named after. An own drum the host cannot bound has two unknown bounds. The validation code probably asks for `Lottery.SpecialMiniNumber` as well, and how it handles a failure there is untested. I want both calls to fail in the helper and in the data row. The expected answers stay the same: the bonus error at 1,3 on the first click, then "ok" once the failures are used up.

In `host()` I loop over the two property names and call `failOn` for each when the kind ends with "no bounds". For the table I keep `fail` as a single QString but treat it as a space-separated list. I split it with `Qt::SkipEmptyParts` and call `failOn` for each part. A separate column, or a QStringList column, would mean touching every row. With the split, the existing rows that pass "" still produce no failures, because an empty string yields no parts. The one changed row lists "Lottery.SpecialMiniNumber Lottery.SpecialMaxNumber". The column comment should then say "calls" instead of "a call", and the helper comment should speak of the drum's bounds rather than its largest number.

The test has to pin down three things. Each listed call fails once, before the first click. Failing both bounds still gives the bonus out-of-range message at row 1, column 3. The second click, with the host answering normally, comes back "ok". Other rows must behave exactly as before, which the skip-empty split ensures.